The X11 settings-window test that checks a close request is reported and then removes the window is flaky. It presses Alt+F4 through xdotool and relies on the window manager's key binding. The test should send the same close request the window manager sends for the close button, so it passes reliably.

Today the test opens Settings, focuses it, and runs "xdotool key alt+F4". It then polls `close_requested`. That chain goes through the window manager's Alt+F4 binding, which has proved flaky. When the key is not turned into a close request, the poll times out even though the settings code is fine. The e2e Settings test has the same weakness with windowactivate plus "key --window … alt+F4".

What we actually want to exercise is the client receiving a close request, the thing the window manager delivers for its close button. So I'll call a shared helper, `shell::testing::request_close`, that sends that request to the window id directly, and assert that it succeeds. The e2e `Session` gets a thin wrapper that first sets DISPLAY. The id string from `open_settings` becomes a number via `std::stoull`. The rest of the test stays unchanged: it still has to see `close_requested` become true and then see the window go away.